Packing and unpacking 0x00BBGGRR color values is written out separately in several places, using modulo arithmetic in some, bit masks in others and hand-rolled multiplication elsewhere, and the flash form keeps its own private QColor conversion. I want one shared definition everyone uses, so channel order and range cannot drift between rendering, gradients and safety checks.

Today Form2 has a file-local toQColor that calls ColorToComponents from the color entry header and builds a QColor. ColorListModel repeats the same two lines inline. ColorToComponents itself uses division and modulo, while the gradient painter, the image surface and the flash-safety code each mask and shift by hand, and ParseColorEntry and PaintGradient pack with red + 256 * green + 65536 * blue. These agree for in-range values but not for every int32. For a negative value, % keeps the sign while the masks always give 0..255. That matters because linearOf indexes a 256-entry table with the channels.

I'll move ColorComponents and ColorToComponents into a small core color-value header, add ColorFromComponents and a colorToQColor helper, and route every caller through them. Form2 then drops its local helper. colorentry.h will include the new header so existing includers keep building. Before writing ColorToComponents I need to settle how it treats negative values and the top byte, since the masking and modulo callers now share it. Tests should pin the byte order (red in the low byte), a round trip through ColorFromComponents and ColorToComponents, and the chosen handling of those values.